The background thread that prepares surfaces ahead already gives up an order when making a surface runs out of memory. If memory instead runs out while it stores a finished surface among those made, the failure is not handled: the order is neither finished nor marked failed. Whichever allocation fails, the order should end as failed so the next order works, and success should complete it.

Today the loop in `SurfacesAhead::loop()` handles only a null result from `make`: if the order is still the wanted one (same width, height and scale), it resets `wanted_` and sets `failed_`. Once a surface exists and still fits, it goes straight into `made_` with `push_back`, which can throw `std::bad_alloc` when the vector has to grow. That exception escapes on the background thread, and nothing leaves the order failed. A caller waiting on `failed()` or on a second surface can then wait forever.

I'll move the give-up logic into `giveUp(o)` so both failure points share it. The store goes into a noexcept `keep` that reserves one more slot first and catches the failure, then pushes, which cannot throw after the reserve. If `keep` fails, the surface stays with the caller, the order is given up, and the surface is freed outside the lock, the same way unwanted surfaces are freed now. Both helpers are declared in the header and run under the lock. The test should fail allocations on other threads after 0, 1, 2… successes. At each step it checks that the order either completes with two surfaces or is marked failed, and, where it failed, that a following order is still made.